The serial link to the cash register is one hidden global. Every operation, whether reading tables, reading fiscal memory or querying the register state, quietly acts on it, and settings are changed through a global accessor. That makes the data flow hard to follow. It ties each test and fuzz run to shared state that has to be reset between uses, and it rules out more than one link at a time. The link should be an explicit object that callers own, configure and pass to each operation. The fuzz harness and tests should keep checking exactly what they check today.

Today the fuzz harness drives everything through free functions that act on an implicit, process-wide link. FreshLink calls ResetLink, writes pollLimit and errorMode through Link(), and installs a FaultyLine with UsePort. After that, ReadRegisterState, ReadUniqueNumber, ReadFiscalMemory, TransferMissedRecords and the table readers held in the Download struct all act on that hidden state. The harness ends each input with ResetLink so the next input starts clean.

The library is moving to an explicit connection object. Reset, Settings, UsePort, OpenPort and ReplyText become its members, and every operation takes the connection as its first argument. The test fixtures elsewhere show this shape: they hold a Connection member and pass it into ReadFiscalRecord, ReadFiscalIdentity, ReadFiscalMemory, SendAllTables, FiscalModeTest and the rest. The old global entry points go away, so this harness has to follow or it will not compile.

I need to decide where the harness's connection lives. LLVMFuzzerTestOneInput has no fixture, and FreshLink, Named, CheckDownload and CheckFiscal all need the same link. I could thread a Connection& parameter through every helper, which would be the most explicit option. But the harness talks to exactly one register for its whole life, and the file already keeps its helpers in an anonymous namespace. So I'll put a single file-local Connection named conn there, with a comment saying it is the one register this program talks to. That keeps the helper signatures almost unchanged and keeps the logic easy to compare with what it did before. The one signature that must change is the function pointer in Download, which becomes void(*)(Connection&, TableSet&), because the readers it points at now take the connection. CheckDownload then passes conn to both the clean read and the faulty read.

The per-input lifecycle must stay exactly as it is. FreshLink now calls conn.Reset() before setting the poll limit, the error mode and the port. The end of the input calls conn.Reset() where ResetLink used to run. Because conn is a file-level object, it still persists across fuzz inputs just as the global did. Reset has to clear everything the old ResetLink cleared, including leftover replies and the missed-record list; otherwise the "no reply left over" checks and the TransferMissedRecords(conn).empty() abort could fire on stale state. That depends on how Reset is written, so I'll need to look. Named now collects missed records from conn too, and the clean-run check in CheckDownload still requires that list to be empty.

None of the assertions change. The fuzzer still compares the register state block and the unique number after the run against the answers from a clean line, and still accepts the fourteen 0xFF bytes or an empty unique number as "no reply". The fiscal check still requires that an Ended read stops at the first erased record. InstallUi remains global, since that is a separate concern, and I'm leaving it alone here.

For verification, the fuzz target has to build against the new signatures and run over any existing corpus without new aborts, since behaviour should be identical. The unit tests already pin the important part: each fixture owns its own connection, resets it in SetUp and TearDown, and expects the same writes and readings as before. It would be worth adding a test that two connections with different settings do not affect each other, because the whole point of the object is that they no longer share state.